Today the launcher's menu of programs can only be reached through its tray icon or its own window. Users want one system-wide keyboard shortcut that opens the launch menu at the pointer, whatever program is in the foreground. The shortcut should be set from the Options menu, and the user should be told when another program already holds it. The menu should stay inside the usable screen area rather than over the taskbar. Pressing the shortcut should never stack a second menu on an open one, and it should never bury an open dialog of the program.

The platform interface in this header gives the model a window system, settings store, tray icon, shell, Open dialog and environment, all collected in Services. Pop-up menus open at a PopupPlace, which holds only a point and a keyboard flag. None of these can register a global shortcut. None can tell whether a menu is already open or whether a modal window is up. A menu opened at an arbitrary pointer position can also spill beyond the work area. A launch-menu shortcut needs all of these, so the interface has to grow before the model can use it.

I keep the shortcut in its own HotKey interface and do not fold it into WindowSystem, because it has its own lifetime: listen once, then set and change the combination later. It goes into Services as a new member, and every aggregate initialiser, including the test fixture's, must gain one more argument. The combination type I make a 16-bit value laid out as the system hot-key control holds it: the virtual key in the low byte and the Shift, Control, Alt and Extended bits in the high byte. That way a settings dialog can store and pass it without any conversion. set returns false when the system refuses the combination, and the previous shortcut stays registered until the new one succeeds, so a refused change loses nothing. describe gives the text the user sees, and returnFocus hands the foreground back when the menu is dismissed.

On WindowSystem I add menuOpen and closeMenu, so a press of the shortcut can close or skip an open menu instead of opening a second one. I also add bringModalToFront: when the form is disabled by a modal window, a message box or the Open dialog, the shortcut brings that window forward rather than popping a menu behind it. PopupPlace gains withinWorkArea, false by default, so the tray's existing calls keep their current placement over the taskbar, while hot-key presses clamp the point to the monitor's work area.

Tests should pin down several behaviours. Set must log the combination and report failure for one held elsewhere. A press while a modal window is open must bring that window to the front and open no menu. A press while a menu is open must not open another. The placement the handler receives should be checked too, probably with withinWorkArea set for hot-key presses.